The menu-bar popover gives no way to reach the clean-files window. The document queue and its window are there, but nothing in the popover opens them, and dropping files on the popover does nothing useful. The popover should get a files row that shows the queue's state: a plain "clean files" title when idle, progress while cleaning, and how many files are open afterwards. Clicking the row should bring up the clean-files window. Files dropped on the popover should join the queue and bring that window forward. The window should not be built until it is first needed.

Today the popover's sections are the finish-setup row, the clipboard-only notice, the paste section, the verdict and status line, and the voice section. The existing app-shell test pins that order through `visibleSections()`. None of these touch documents. The document side is a queue that cleans files and a window controller that builds its window lazily. I am wiring both into the app model and the popover controller now, so this test file has to follow the new layout and also check the new entry point.

The row sits between the paste and verdict group and the voice section, because it belongs with the text-cleaning tools and voice stays last. So every expected `visibleSections()` list in the light-and-dark drawing test gains `filesRow` just before the voice section name. That covers the nothing-yet state, after dismissing the notice, a clean with findings, the quiet nothing-to-clean card, and after undo. The row is always visible, so each of these states changes in the same way. The pixel checks and other expectations in that test stay as they are.

I drive the row from the model rather than giving the row its own view of the queue. The model emits `documentsChanged` when the queue's job list or its running request changes, and `documentsRowTitle()` builds the string. The controller just resets the title on that signal. Dropping files and choosing them in the open dialog then share one path: add to `documents()` and `present()` the batch window. I keep the window lazy and do not build it up front, because most sessions never use it. The test should confirm this: `batchWindow().window()` must be null right after `start()`.

For the new test I write a small markdown file containing a zero-width space, so the cleaner has real work to do. I emit `filesDropped` from the view with its URL. Then the window must exist and be visible. The row title must read "Cleaning files: 0 of 1" right away, before any work finishes, because the add starts the run. After `waitUntilIdle()` it must read "Clean files: 1 file open". These exact strings come from the title logic, so the test locks them in. Before any drop, the title should equal `AppStrings::Documents::menuRow`.

For an edge case, I drop the same file a second time. The queue should keep one job and only raise the window, so `jobs().size()` stays 1. Clicking the row's button must present the existing window and not make a new one, so the pointer stays the same. At the end I close the window and hide the popover so nothing is left open for later tests.

Other files change too. AppModel gains the queue, the controller, and an injectable `fileRevealer` service. It falls back to its own file-manager revealer when none is given. The destructor now resets the window controller before the queue, because the controller holds a reference into it. ParvelleApp's Platform carries a revealer and passes it to the model. The controller header now includes the view header, so callers such as this test can use `BatchView*` from `window()`. The test includes the batch and files-row headers, plus `QUrl` for building the dropped URLs.